When the program stops after an order is stored but before its slips and receipt have finished printing, nobody is ever told that those documents never came out. The next start should report any order whose print run was cut short, so staff can reprint it.

Today `PrintOrderDocuments` runs after the store. It sets `PrintTime` and `mPrintedOrder`, then prints the slip copies and, for a delivery order in edition mode 0, one more slip. That slip is the delivery copy when it follows two store copies. The receipt prints last, through the `PrintSlip` and `PrintReceipt` members, and failures are posted in a message box. If the process ends mid-run, nothing durable says a run was due. I plan to record the run as due from inside the store's transaction, through a callback passed to `mOrderWriter.store`, so the record and the order are written together. When the run ends, the record is cleared. The record is written only when `printOnCommit` is on. It must never throw: a failure to write it is logged, and the order is still stored.

To keep the run testable without the window, I am moving the slip and receipt loop out of `FrmMain` into a free printing function. That function returns the failures and whether the last slip was the delivery copy. `PrintSlip` and `PrintReceipt` then go away. Tests should cover four things. The run's copy count and delivery-copy rule must match the old loop. The due record must be written only with `printOnCommit` set. A failing record write must not stop the order being stored. The record must be gone once the run has ended.